Several places in the net-building code keep their own union-find by hand. Each one builds a raw parent vector, fills it with iota, calls a free FindRoot on it, and writes parent entries directly to join two sets. The cut-class step does this twice, once for edges and once for edge sides. The same pattern sits in the facet grouping and in the cutting state. The logic is repeated and easy to get wrong. I want one shared disjoint-set helper that all of these places use, with no change to which edges, sides or faces end up grouped together.

FindCutClasses now builds two parent arrays by hand. edgeParent has one slot per edge. sideParent has two slots per edge, one for each side. Each array is filled with std::iota. For every symmetry in kinds.symmetries and every edge that is not a fold, the code links the root of e to the root of its image. It also links the roots of e's two sides to the roots of the image's sides, and it swaps the two sides when `turned` says the face order is reversed. Later passes call FindRoot to number the cut classes, to spot classes where both sides are one set (BothHalves), and to pick the tabbed side. The same init, find and raw-assignment pattern shows up in GroupFacets and in the cutting state's face-to-piece parent vector. So I'm moving it into a small DisjointSets class that lives beside the geometry helpers. It takes a count in its constructor, has Root with the same path-halving loop, and has JoinInto(root, into).

I could add a union-by-rank Join that finds both roots itself. I'm not doing that. The callers care about which root survives. GroupFacets keeps members[rootF] and clears members[rootG], so rootF has to stay the representative. FindCutClasses links the root of e into the root of the image. If rank decided the direction, GroupFacets would lose its members. So JoinInto takes roots the caller already found and only sets parent_[root] = into. That keeps every existing join exactly as it is. It also leaves the "pass roots, not arbitrary members" rule with the caller, just as the old code did. The loop stays the same, so sets stay path-compressed on each Root call. Root is non-const because it writes, and that is why CuttingState holds a non-const member.

Edge cases. Joining a root into itself when e maps to itself, or is already in image's set, is harmless. The old code did the same thing. sideSets is sized 2 * edgeCount, where it was 2 * surface.edges.size() before; edgeCount is just that size cast to int, so the sizes match. In the cut-class code, tabbedSideRoot keeps storing roots taken during numbering. Those roots never change after the joining loop, because later Root calls only compress paths. So the later compares stay valid.

Other changes: every FindRoot caller moves to the class, and FindRoot goes away. The header needs the class declaration. <numeric> moves to the helper's file and leaves files that no longer use iota. A test should check that cutClass and tabSide come out as before for a symmetric solid. It should cover a self-mapped edge that gives BothHalves and a pair where `turned` flips the sides. It should also check that GroupFacets still merges coplanar facets into the same groups.